Today a kestrix.toml can only be validated by pointing at a repository directory on disk. The whole manifest check is tied to reading the file there and resolving its scan roots. Tools that already hold the manifest text, such as an editor check or a pre-commit hook, have no way to ask "is this manifest valid?" without a real checkout. I want a public entry point that validates manifest text alone. It should apply every check that does not depend on the filesystem, report the same "manifest_error: " messages in the same order, and take scan roots as written.

Right now load_manifest does everything in one body. It reads root / "kestrix.toml", then parses with read_raw_manifest, builds custom stages, and validates scan roots, requirements, types and signoffs in a fixed order, so the first fault wins. validate_scan_roots takes the root by reference. It always canonicalises it, rejects absolute roots, and then canonicalises each root / relative, reporting unreadable or missing roots and, probably through within, roots that escape the repo. Validating text alone therefore still forces a real directory, and that is the whole problem.

I'll move everything after the read into an internal validate(text, root) in the anonymous namespace. load_manifest becomes a read followed by a call to validate, and the new validate_manifest calls it with no root. I'm passing root as a pointer, nullable, rather than std::optional<path>, because load_manifest already holds a path and a pointer avoids copying it. I'd rather not duplicate the pipeline for the text-only case. Duplicating it would let the two drift, especially in the order that decides which of several faults is reported. One body keeps that order identical by construction.

In validate_scan_roots, when root is null I skip canonicalising the repo root. For each text I still do the absolute check, since that is decided by the text alone, and then continue before any disk access. So "gone", "../outside" and "src/../src" pass through unchanged, and an absent roots list still defaults to ".". The text should be valid UTF-8, as a file read produces. I'll say so in the header comment rather than check it. With a root, behaviour should stay exactly as it is now.

The header needs the declaration and a comment stating which checks are skipped. Tests should pin several things. Disk-dependent roots are accepted verbatim with the rest of the manifest built normally. Empty text yields scan roots ".". An absolute root is still rejected. A duplicate requirement id is reported even when an otherwise nonexistent root is present. A bad custom stage name is reported before an absolute root, which confirms the ordering. A parse failure carries the "cannot parse kestrix.toml" prefix.